Once the decoder starts loading its twelve models at start-up, nothing can stop it. If the user quits while a model is still being read and built on a worker, the application waits for that build before it can exit. That makes quitting slow, and with large models it can look like a hang. I want a way to give up loading at once, even in the middle of a model, and quitting should do this on its own. The slots that have already been filled must stay usable. The half-built model must be dropped. Anyone waiting for initialization must be released. A later load must work as normal.

Today `DecodeBrain::initialize()` walks slots 1 to `kSlotCount`. For each slot it hands the reading, deciphering and building of a model to a worker through QtConcurrent and puts only the finished model in its slot on the UI thread. `InitializingScope` ends the run whether it finishes or fails. Nothing lets the run be abandoned, and checking a flag between slots would not be enough: a single large model can take a long time to parse, and the application's thread pool waits for that build on exit.

The stop has to reach into the parse itself. The model reader now accepts a `std::stop_token` and throws `Cancelled` partway through, so I pass the token through `classifierFrom` into `quillon::readModel`. A static `loadingStop()` stop_source is replaced with a fresh one at the start of each `initialize()`, so a cancel left over from an earlier call cannot kill the next run. The loop checks the token before each slot. The worker reports a cancelled build, and that result is dropped rather than stored. `cancelInitialization()` prints "Decoder initialization cancelled" only when a run is in progress and no stop has been requested yet, so it prints once and never when idle. It prints right there because after a quit no event loop will resume the coroutine to print it later. I connect `aboutToQuit` to it once per process, guarded by a static flag.

The edge cases are a cancel while nothing is loading, which must be harmless, and a cancel in the middle of a slow model. In that second case slot 1 stays filled and slots 2 and up stay empty. Waiters of `untilInitialized()` must finish, and `isInitializing()` must read false.

The test makes model 2 slow by adding a one-million-element padding list under a key no model reads. It waits until slot 1 is filled, registers a waiter, and then cancels. It checks that both the initialize task and the waiter finish within a generous bound, and that only slot 1 is filled. It checks for exactly two log lines, the second being the cancel line. Then it restores model 2 and runs again. That run must fill all slots, log completion, and decode `kVin` as valid. A second test cancels while idle and then expects a normal full load.